When audio goes out through the system's own DirectSound, our DirectSound still handles everything itself. Devices, primary and secondary buffers, cooperative levels and 3D settings never reach the sound card, so whatever the system's DirectSound would do in its place is lost. In that mode, an application's device and buffers should be backed by real system objects that receive its calls. Everything should still behave as it does today when the software device is in use. System objects must also be given back reliably, both when a buffer is released and when its device goes away.

Today DirectSoundCreate8 opens the output, takes the device mutex and fills a free device record. CreatePrimary and CreateSecondary fill buffer records that hold silence of their own or play shared samples in place, and they post them to our mixer. FreeDevice frees each buffer's samples and marks the buffer dead. None of this consults the system, even when AudioOutput_System says its DirectSound is the one playing.

I want a layer beneath our records rather than a replacement for them. The records already do the parameter checks, the Ds_TakeFailure injection points, the created-flags record that tests read, and the fields such as bytes, format and frames that other methods use. So each device and buffer record gets the system's handle. The device carries its ops and device object, and NewRecord copies the ops onto each new buffer. In CreateSecondary the system path branches off after the validation and the failure point but before the LOCHARDWARE voice count, because the system manages its own voices. I will factor the description fields into one helper so both paths fill them identically. Because the system path does not call Ds_Post when it creates the buffer, our mixer is not given that buffer at creation.

Ordering and cleanup need care. The system device is created right after the output opens and before the mutex is taken, and a failure from it is returned as is. If no device slot is free, the system device is released before DSERR_OUTOFMEMORY. For a primary, the system buffer is made first and released if NewRecord finds no room. For a secondary, the system buffer is made with the caller's flags, size, format and algorithm. Shared samples are then copied in through lock and unlock, including the second region if the lock wraps. Any failure there, or a full record table, releases both system objects and returns the system's error or DSERR_OUTOFMEMORY.

The system cannot play our shared samples in place, so the system path copies them and does not retain them. It also sets neither data nor holdsVoice. Releasing goes through one function that releases the 3D object, then the buffer, and nulls both. It does nothing when there is no ops table, and it is safe to call twice. Ds_FreeBuffer calls it first. FreeDevice calls it for every buffer it kills, so the system's buffers go before its device, and a later release of the dead record finds nothing left to release. After the loop, FreeDevice releases the system device. SetCooperativeLevel forwards to the system before recording the window and level, so a refusal leaves our state untouched.

Other parts follow from this. The header needs the new fields and the release declaration. The 3D code forwards what is actually in force, with deferred settings sent deferred and then committed. The buffer methods hand status, positions, format, volume, pan and lock on to the system handle.

A test with a fake ops table should check that every create is matched by exactly one release, and that the device is released after its buffers when the device goes first. It should check that a failing createDevice or createBuffer propagates its HRESULT and leaks nothing, and that a full record table releases the system objects. Shared samples should arrive intact even when the lock splits into two regions. The created-flags record should still count secondaries on the system path. A refused cooperative level should leave the stored level as it was. Existing software-device tests should pass unchanged, which confirms the factored description code is equivalent.